The binary helpers header still declares byte_from_value and head_in_bitset, and similar helpers linger elsewhere in the runtime, though nothing calls them anymore. This dead code should go, so the interfaces only list what is really used and readers are not misled.

The binary helper header declares byte_from_value, which returns the low byte of an integer! or char! value and raises script/invalid-arg for anything else. It also declares head_in_bitset, which tests whether the byte at the index is in a bitset. The implementation file defines both. As far as I can tell, nothing calls either one; match_head is the test the parse engine uses. I should grep the whole project, including the parse and bitset code, to confirm both really have no callers before deleting them.

I remove both declarations and their definitions, and I leave match_head, compare_bytes and value_bytes as they are. The same cleanup covers other unused helpers. Those are percent::push_words and push_halves, handle push_null, error type_symbol and id_symbol, and check_arg_set. They also include eval_step, select_key, the typeset make_default_in and make_in_from_spec, and the unused `w` copy in bind. Since no behaviour should change, the check is that a clean build still links and the existing tests still pass.